Exporting a trace bundle should pack artifact files whose names contain unusual bytes unchanged: invalid UTF-8, a newline, spaces, a leading dash, or accented UTF-8. They should come after trace.json and events.jsonl in plain bytewise name order, so archives are reproducible and match what is on disk.

The bundle exporter, exportTraceBundleWithOptions, walks the trace's artifacts directory and writes entries after trace.json and events.jsonl. I need to be sure that names are copied byte for byte, with no normalization, escaping, or rejection. I also need to be sure the ordering is a plain byte comparison rather than something locale-aware or path-aware. Whether the current directory listing and sort already behave this way still needs a look. A signed-char comparison, for example, would put the \xff and \xc3 names before ASCII ones.

The test pins down behaviour over extra docs. It writes a minimal trace and creates artifacts named "\xff\xfe.bin", "new\nline.txt", "a b.txt", "-dash" and an accented log. Each file's content is its own name. The test then expects exactly the two fixed entries followed by the artifacts in unsigned bytewise order. Finally, for every artifact entry, it checks that "artifacts/" plus the data equals the entry name, so a name can't be mangled or paired with the wrong file.